The gateway's journal says too little and sometimes says it badly. After each pass it prints only a one-line summary, so whoever reads the journal cannot see what changed at each station since the pass before. When no contact address is set, the message tells the reader to use `--contact`, even under the packaged service, where the administrator sets the contact in a settings file. Warnings and journal lines that carry text from outside can also spread over several lines or grow very long. The journal should give each station's news, point to the right place to set the contact, and keep every entry to one bounded line.

Today main builds each journal line from an ISO timestamp and the text, and prints it to stdout without changes. Qt's warnings, such as the ones the pass gives about a report folder it cannot write, go through Qt's default handler. Neither path stops a newline or a very long string inside the text from reaching the log unchanged. I want one place to enforce the rule. So I will install a message handler that formats each message with qFormatLogMessage, which keeps Qt's own format and honours a user's message pattern. It then runs the result through LogLine, which probably collapses newlines and bounds the length, and writes it to stderr. The journal lambda wraps its timestamp and text in LogLine as well, so the bound covers the whole line and also applies to alertNews. Cleaning each qCWarning call site separately would miss the next warning someone adds, which is why I prefer the handler.

The gateway now keeps the outcomes of the pass before and exposes details(), at most one line of news per station. On passFinished I print those lines first and the summary last, because `systemctl status` shows only the tail of the journal and the summary is the line worth seeing there. The summary's wording changes too: old observations are counted and named together instead of listed one note per station. Tests will need to match that new form.

For the contact hint, GatewayConfig gets contactSetting, which defaults to "--contact". The command line needs nothing more. The service unit knows which settings file it reads, so I let it pass that in the CIRROVANE_GATEWAY_SETTINGS environment variable. When the variable is set and not empty, main sets contactSetting to "CONTACT= in " followed by the path; an empty value leaves the default. A new command-line option would be the wrong fit, since the file is the service's business and not something a user should have to type. The test rig should pin down that the summary names whichever setting it is given. A journal test should check that details() reports only what changed between two passes, one line per station.